The installer wizard keeps its progress in separate loose globals: current state, next/back targets, header, autonext flag and target directory. Callers such as the fuzz harness must reset each one by hand before a run, and a missed field leaks from one run into the next. Starting a fresh, fully reset installation run should be a single reliable step.

Today `dispatch` and `run_wizard` read and write free-standing `state`, `next_state` and `back_state`. The fuzz harness separately copies the header, sets `autonext`, strcpy's `DEFAULT_TARGET_DIR` into `target_dir` and sets `state` to `STATE_WELCOME` before each input. Any field it forgets, or any new field someone adds later, keeps its old value and silently carries into the next input. I am grouping the wizard's per-run data into one `session` object with a reset that takes the default target directory. Then the wizard code only needs to go through `session`: `dispatch` copies `session.next_state` or `session.back_state` into `session.state`, and the loop reads and writes the same fields. The control flow does not change.

The harness now calls `driver::reset_session` with its own scratch target path, then overrides the header and `autonext`. I need to confirm that the reset sets the state to welcome, since the harness no longer does. A test should run two inputs back to back and check that the second starts at the welcome screen with the default target, whatever the first one left behind.